A point's shown lines (operation, accuracy, comparison with the legacy method, height) and the column-job summaries are built from fixed English text and raw operation strings. The window therefore cannot show them in the user's language or number style. Every piece of text a person reads should go through the same words layer the rest of the interface uses. The copyable line and the spreadsheet and DMS forms must stay exactly as the command prints them.

Right now PointLines takes the answerer, the answer, the typed point and a decimal count, and it fills its fields directly. Operation carries the raw "DERIVED_FROM(EPSG):5528 — SAD69 to SIRGAS 2000 (2)" string, and there is a TableMetres value rather than a readable sentence. I want PointLines to take a words object, the same kind SummarizeColumnJob already receives. Then the operation description, the legacy-method difference and any note are worded by it, and the code moves to its own OperationCode field. Passing the words in keeps PointLines free of any dependency on Qt or on the translator. Tests and the Python binding can supply TPlainWords. TPlainWords also needs decimal and number formatting, and Translate needs a context argument and has to replace %Ln the same way it replaces %n.

The edge I most want to hold down is that only the readable lines depend on the words. In this file, CopyLine still has to equal CommandLineForm of the point. The height still has to come out as "760.500" from the converter's 760.5, and a pair typed without a height still has to give an empty Height. The spreadsheet row and DMS forms should stay as they are. Every call to PointLines here gets TPlainWords() added and keeps its expectations. The call sites in the window and in the other tests probably need the same update.